The stream benchmark does not tell us whether the save filter is fast enough. It times wall-clock runs against files in /tmp, so disk and scheduling noise get into the numbers. It uses only one line shape, and it has no floor to show what pure byte movement costs. The filter has been reworked for speed on short state lines, and I want to see that pay off. I want a benchmark that keeps the disk out and measures CPU time. It should compare the filter with a plain copy and with a memory floor across several kinds of state text, and say plainly whether each speed goal is met.

Right now the benchmark registers Google Benchmark cases for PlainCopy and CorrectSaveStream at 4 KiB, 1 MiB and 64 MiB. The saves are written into a mkdtemp folder under /tmp, and each case is timed with UseRealTime. Each size gets one generated save with the default SaveShape. The only difference between sizes is stateBytes. Wall time over /tmp means page-cache and disk behaviour land in the result. Within a pair, the plain copy always runs before the filter. Nothing reports a ratio, so nothing says whether the filter is close enough to a copy.

The filter now does its work per line, with block-wide line-end finding and unconditional stores. Its cost depends heavily on line length, so one default shape hides the case that matters. I want three shapes from the generator. The first is 11-byte lines of every kind with LF endings, where the goal is filter over stdio copy at 0.5 or better. The second is 17-byte CR LF lines with a $lastScriptPointer line in every eight, which gets no goal. The third is 30–80-byte lines with LF endings, where the goal is 0.9. This probably needs a StateLines choice in SaveShape with Mixed, Pointer and Long. I still need to check that the generator offers it. I also want kSavePieceSize visible from save_stream.h so the copies use the filter's own piece size. The header text states that piece size as 64 KiB.

I am dropping Google Benchmark rather than bending it. Its model runs one case to completion before the next, which is exactly the ordering bias I want gone. Instead, every round runs all three contenders, and the round number rotates which one goes first. The report shows the median with the lowest and highest across rounds. Time comes from getrusage, user plus system. The files go into a folder under /dev/shm, falling back to the temp directory when /dev/shm is not a directory. The system time then measures kernel copying into RAM-backed files rather than waiting on a device. A memcpy contender in 64 KiB pieces gives the floor. It writes into a static vector and checks the last byte, so the copy cannot be optimised away. The build probably also has to stop linking the benchmark library.

Smaller points follow. The work file is removed before every run, so the stdio copy and the filter each create it fresh. Any failure to open, write, close the output, or get Corrected back from the filter stops the run with a message on stderr, because a broken contender's timing means nothing. The save is written once per shape through wholefile::Write, and the folder is removed at the end. Size and round count come from the command line, defaulting to 64 MiB and 7 rounds. With an even count, the median picks the upper middle value. That is acceptable here.

The output explains each contender and states that "filter / stdio copy" is the copy's time over the filter's, so a higher number is better for the filter. It also prints filter over memcpy for context. At the end it says "every goal met" or "a goal is missed".

This program has no unit test of its own. What I should check by hand is that the filter path really returns Corrected on all three generated shapes. The rotation must also give each contender the same number of rounds in each position whenever the round count is a multiple of three.